Menu items with more than one shortcut only answer to the first one. For example, "Выход" should close the window on Ctrl+Q as well as Alt+F4, and redo should work from both Ctrl+Shift+Z and Ctrl+Y. Every key an item is given should trigger it, not just the one the menu displays.

Today MainMenuKeys::itemFor walks m_items and skips any disabled item or any with an empty shortcut(). It then compares only shortcut()[0], the first key combination of the primary sequence, against the normalized pressed key. QAction::shortcut() returns just the primary sequence, so secondary entries such as Ctrl+Q next to Alt+F4, or Ctrl+Y next to Ctrl+Shift+Z, never match, even though the menu rows now list them separated by "; ". I iterate item->shortcuts() instead and apply the same normalized comparison to the first combination of each sequence. I skip empty sequences one by one, and I keep the isEnabled check at the item level. Multi-chord sequences are still matched on their first chord only, as before.

A test should check that pressing Ctrl+Q returns close1, that Ctrl+Y returns redo1, and that Ctrl+= and Ctrl++ both return ZoomIn1. It should also check that a disabled item returns nullptr for every one of its keys, and that items with no shortcut are ignored. The builder that splits these strings into multiple shortcuts probably needs a look too.